The voice that streams a movie's sound into a looping device buffer works only for the Bink player, because it reads from the movie itself. Movies played through the media graph stay silent. Both paths should share one ring writer, so graph-played movies have sound too.

Today `VLBinkVoice::Feed` takes the `MediaMovie` and does everything in one place. It advances `pending_` from the play cursor and works out the free room, keeping one frame free. It then clamps that room to `QueuedSoundFrames`, reads into its own `samples_`, writes, and starts the buffer once half the ring is full. That ties the voice to the movie type, so the media graph cannot use it behind its audio renderer interface. I am moving the voice into a generic class that only reports `Room()` in frames and accepts `Write(samples, frames)`. Reading from the movie goes to each caller. The half-full start check moves into `Write`, so every feeder keeps that behaviour.

In `VLBink` I add a small `FeedVoice`. It asks for the room, returns if there is none, and sizes its own `sound_` buffer to two samples per frame. It then writes exactly what `ReadSound` returned. `PreUpdate` calls it where it used to call `Feed`, still inside `Enter`/`Leave`. There is no longer a clamp to `QueuedSoundFrames`. So I need to check that `ReadSound` returns only what is queued, and probably that it never blocks. A zero result is harmless because `Write` ignores zero frames. The header also needs `sound_` and `FeedVoice` declared, and the include must point at the moved voice. A test should check that only the frames actually read reach the ring. It should also check that playback still starts once half the ring holds sound.